The quote table class for a tab has grown into a grab bag. Besides holding rows and members, it styles cells, owns the colour rules and the bold font, keeps the attribute pool, tie colours and bar ranges, and stores the tab's type, exchange, category, watchlist name and unresolved references. It also forwards a long run of flash, cut-off and visible-area calls to its grid view. This makes the class hard to read and hard to change. I want cell styling, the tab's identity and the view's concerns each kept in a clearly separate place, with no change in what users see.

Right now the table header declares far more than a table needs. On the styling side it has SetColourRules, GetColourRules and GetColourRuleSet, the up, down, highlight, bookmark and stale colours, and SetQuoteAges. It has DrawsBar, CellNumber, BarRangeOf and ForgetBarRanges, plus RestyleForPaint. Its private helpers ReusableAttr, StyleAttr, ColourOf, TieMemory, GridBackground, GridForeground and ApplyColourRules belong to the same job. The private state behind all this is m_attrPool, m_tieColours, m_ruleSpecs, m_rules, m_boldFont, m_boldGiven, the colours, m_ages and m_barRanges. Tab identity is a second cluster: m_tabType (default 1), m_exchange, m_category, m_watchlistName and m_unresolved, each with a setter and getter. The third cluster is eight forwarders to m_view: VisibleArea, RefreshRowCells, SetCutOffHandler, NoteCutOff, SetFlashDuration, IsFlashing, FlashCount and FlashEndAt.

I plan to split these into three owned pieces with accessors. The styling state and logic move into a CellStyler that the table holds by value and builds with a reference to itself, reached through Styler(). The identity fields become a plain TabIdentity with public members, reached through Identity(), so callers write Identity().tabType directly. For the view, I drop the forwarders and expose the QuoteGridView through View(). I considered keeping thin forwarders on the table so call sites would not change. That would leave the header as wide as it is now, which is the problem I am trying to fix.

Declaration order matters. m_styler takes *this, so it has to come after m_view and the other members it might touch during construction. I declare it last. The table still calls into the styler from GetAttr. It uses GridBackground for a freshly stored attribute, ReusableAttr when no attribute is stored, and then StyleAttr. That means those three have to be public on CellStyler, or the table has to be a friend.

The tie-colour bookkeeping has to move too. The table currently resizes, assigns, clears and swaps m_tieColours whenever rows are rebuilt, narrowed, removed, cleared or swapped, using kOwnValueColumns per row. I am putting that behind a Ties() object with Clear, Resize and Reset taking a row count, plus whatever swap operation SwapRows needs. The table then no longer knows the per-row width, and kOwnValueColumns and kAttrPoolLimit leave the table's source file. Resize has to keep its current meaning of extending with Unset without touching existing entries. Reset has to keep meaning reassign everything to Unset. If I mix those up, a cell's remembered colour would be wrong after a rebuild.

RestyleForPaint also leaves the table. Its checks stay as they are. It bails out on a missing row or an out-of-range column. It restyles only attributes that are either the stored cell attribute or one from the pool, so the grid's default is never restyled. The pool check needs the pool, so this logic belongs in the styler. The renderer and anything else that called it need a look and updating. The same goes for every caller of the removed getters and setters: the test fixture that sets colours, TabLooks::SetColourRules, the grid-menu test that sets the tab type, and probably layout save and restore code reading the exchange, category and watchlist name.

For tests, the existing suites should pass unchanged apart from the call paths. In particular, they should confirm that tie colours stay attached to their quotes across SwapRows and are reset after filtering or removal. A rule set that cannot match should still style nothing. Flash counts and end times, now read through View(), should behave exactly as before.